Fields with a background colour other than white come out with the wrong colours on stage when drawn with copy ink. The cached rendered image gets remapped against the background colour instead of appearing exactly as rendered. Copy ink should show the field as rendered, and background-transparent ink should still drop the background. Drawing a field should also stop copying its whole text on every draw.

When a field is not dynamic and its colour differs from its bgColor, `drawInto` keeps a cached image and blits it to the stage with `backColour` set to `format_.bgColor` for every ink. That value is what backgroundTransparent needs so it knows which colour to drop. With `ink::copy`, though, a back colour other than white remaps the pixels: each one combines bgColor with the source. So coloured fields no longer look like the image that was rendered. Always passing white would break the transparent case, and skipping the cache for copy ink would throw away the reason for having it. The narrow fix is to choose the back colour by ink: 0xFFFFFF for `ink::copy`, `format_.bgColor` otherwise. A short comment there should say why. A test should draw a field with a non-white bgColor using copy ink and compare the stage pixels to the rendered copy. It should also check that backgroundTransparent still drops bgColor pixels, and that a field whose colour equals its bgColor (no copy is made) still draws directly.

Separately, `renderImage` and both direct-draw paths call `text_.toString()`, which builds a fresh std::string just to hand characters to `drawTextInBox`. I'll add a member that returns a string_view over the underlying string object, empty when the text isn't a string. The three draw calls, `sizeEstimate` and the equality check in `setText` will use it. The neighbouring member files are moving away from `toString` toward reading string objects directly, so they probably need the matching include change as well. An empty or non-string text should render as blank, not fail.